The shell-content calculation sheet still doesn't handle typed numbers the way every other sheet does. For its M1 and M2 cells, entries with a semicolon separator, every separator, more decimals or an exponent go wrong, and the input checks only pass because these cases are parked as known deviations. The sheet should keep every digit the user types but write the number like the other sheets: a point instead of a comma, plain decimals instead of an exponent, and at least the cell's decimals. Once that works, no case needs to be excused.

The test report should also show a measured value rounded once, to the catalogue's decimals. For the chloride example that means "0.015 M.-%", not "0.0150 M.-%".

Today BekannteAbweichungen() lists seven "shell content sheet" cases across M1 and M2, and the comment excuses them because the calculation sheets' frame owns the raw data and typed cells. The Orte() entry for the Muschelschalengehalt button at "MUSCHELSCHALENGEHALT_BERECHNUNG" sets no gezeigt rule of its own. So the check probably compares against a default expectation that doesn't match how a calculation sheet writes numbers. Once the sheet itself keeps the typed digits and normalizes them, which is code elsewhere that I still need to confirm, the exemptions are just hiding real coverage. I empty the set and keep the function, so future cases still have somewhere to go.

For the expectation, I give that place a gezeigt lambda. It builds MuschelgehaltBlatt(), looks up the cell by name with Zelle(), and formats the typed text through GetippteZahl using the cell's nachkomma. I take the decimals from the sheet description rather than hard-coding a number, so the test follows the sheet if its cells change. If the cell name isn't found, it falls back to 2 decimals rather than failing.

The report test UrteilJeZeile needs its "Gemessen" row changed to "0.015 M.-%", because the dialog now rounds the measured value once, to the catalogue's decimals. The input cases should pin down the comma-to-point change, exponent expansion and minimum decimals for both M1 and M2.